Checking whether a property name is scalable is on a hot path, and most names asked about are not scalable. Yet each one is still compared against the known names of its length. Non-scalable names should be turned away cheaply. Non-ASCII last bytes must still be rejected correctly.

Right now `is_scalable_prop` rejects a name only when it is empty or longer than `kLongestScalable`. Otherwise it jumps to the slice of `kScalableBySize` that `kFirstOfSize` gives for that length and scans it. Most callers pass names that are not scalable, so the scan usually finds nothing. I want a constant-time rejection first. A compile-time table indexed by length and by last byte, built from `kScalableProps`, can reject most misses before any string comparison. I prefer this to hashing or a set lookup because it reuses the existing length bound and stays `constexpr`. Names that pass the filter still go through the same scan, so results do not change.

The last byte has to be read as unsigned char, and the table covers only 128 ASCII values. A byte like 0xff or the tail of a UTF-8 sequence must be bounds-checked and rejected rather than used as an index. Tests should keep the existing near misses, such as "Sixe" and "SizeZ". They should also add names ending in non-ASCII bytes, for example "Siz\xff" and "Spread\xc3\xa9", and expect false for both.